Toolbar and list icons across the editor are chosen by passing a free-form name string such as "open", "cut" or "verify" to the glyph lookup. A misspelled or stale name compiles fine and only shows up at runtime as a missing or wrong picture, which nobody notices until they open that panel. I want every place that asks for a glyph to name it in a way the compiler checks, so a typo or a removed glyph breaks the build instead of silently blanking a button. The buttons and lists should look and behave exactly as they do now.

Right now UserElementsPage builds its five speed buttons from a table whose glyph column is a const char*. Each entry is turned into a QString with fromLatin1 and handed to Glyphs::icon. The same happens in LoadMacroCategories, which uses "open" for category entries, and in LoadMacroList, which uses "new" for macro items. Nothing checks that these strings match a glyph that exists. The link checker, the new-document generator list and the page diagram buttons follow the same pattern, and so do the shared browseButton and glyphButton helpers that the lists and select dialogs call.

The root cause is that the lookup key is an open string. I'd rather not keep the strings and add a runtime assert or a unit test that walks every name. That only catches names a test happens to reach, and the call sites stay as easy to get wrong. Giving the lookup a typed key, a scoped Glyphs::Glyph enum with an icon overload that takes it, moves the check to compile time and lets the button tables hold the value directly. That drops the string conversion at every site. Each old string maps one to one onto an enumerator: "new" to New, "cut" to Cut, "attributes" to Attributes, "cancel" to Cancel, "open" to Open. Elsewhere, "docinfo" becomes DocumentInfo and "framewizard" becomes FrameWizard. I have to keep that mapping exact so the same picture is drawn.

Besides this page, the struct fields in the link checker and new-document tables need retyping, and so does the parameter of the diagram window's local button lambda. glyphButton's signature changes too, so its callers in the lists and select dialogs must pass enumerators. I still need to check whether any caller of the string overload remains before deciding whether to delete it. Keeping it would let new string call sites creep back in.

A test should check that every enumerator yields a non-null icon. It should also pin a few call sites, such as SpeedButton7, SpeedButton8, SpeedButton9, SpeedButton11 and SpeedButton12 here, to confirm they still get a non-empty icon and keep their object names and tooltips.